The test helper for expected album pages names its shared string constants with a leading "k" (kStartPageText, kTail, kTailWithoutCredit, kGridStart, kEmptyCell, kSpacer). Other test files do the same with their own fixtures, such as kHarbour, kTokyo and kCafeLatin1. This breaks with the naming the rest of the project uses, so the tests read inconsistently next to production code. Every test-side constant should follow the project's plain naming, and every expected page should be exactly the same as before.

The testpages namespace holds inline const strings for the pieces of an album page. StartPageText is the default welcome text that Head() falls back to. Tail and TailWithoutCredit close the table and body, one with the credit line and one without. GridStart, EmptyCell and Spacer are the row fragments that the page writer and page reader tests join together into expected output. All of them carry a "k" prefix that the surrounding project style does not use. I want to drop it so that names like Tail and GridStart read like the rest of the code.

I only rename. The string contents stay byte for byte the same, including the "\r\n" line ends, so every expected page is unchanged. Head()'s default pageText argument has to point to the renamed StartPageText.

Every user has to follow. The page writer tests and the page reader tests build expectations from GridStart, EmptyCell, Spacer, Tail and TailWithoutCredit. The text-by-characters test file has its own file-local constants (Harbour, Tokyo, CafeLatin1), and I rename those the same way for consistency. Once names get shorter, some wrapped expressions fit differently, so I let the formatter reflow them. The bare names Tail and Spacer are probably fine inside the testpages namespace, but I still need to check that nothing in the test translation units already declares them. Any missed rename shows up as a compile error, and no test behaviour should change. The existing tests already pin that down: they must pass unchanged.